Every append through DiskFileOperations re-checks that the opened file is not the guarded report, and that check costs about a third of each append. Repeated appends to the same path should be cheaper. A path that has been removed or overwritten must still be checked again at its next append, so the report is never written.

Today Append, Overwrite and Remove all go through OpenWriteClose or RemoveReplaceableFile. OutputFile::Open stats the fresh descriptor and compares it with `guarded` on every call: fstat on POSIX, IdentityOfHandle on Windows. For a run that appends many small chunks to one stand file, that check is repeated for a file this run alone writes. My plan is to remember the last path whose append passed the check. Later appends to that path pass an unknown FileIdentity, and Open skips the identity check when `guarded.known` is false. On POSIX the fstat is still needed for Overwrite, because it truncates only regular files.

The cache must be cleared whenever the path could now name a different file. Remove and Overwrite clear it for their path, and an append to a different path clears it before opening. The path is recorded only after an open succeeds. The test pins down the main risk. After two appends and a Remove, a symlink to the report is placed at the stand path. The next Append must fail and leave the report's bytes unchanged. This test is POSIX-only because it uses a symlink.